When one of the parameterized tests fails, or when tests are listed, googletest shows the parameter as an unreadable byte dump. I want it to show something useful instead: the dictionary length, the case name, or the window size. Then a failing case can be identified at a glance.

These suites are parameterized on the plain structs CasoDiccionario, CasoClaves and CasoNombres. Another file does the same with QSizeF. None of these types has a stream operator, so googletest's universal printer falls back to dumping raw bytes. I'll give each type a PrintTo overload. googletest finds it by argument-dependent lookup, so it has to live in the type's own namespace. For the structs that is the global scope. For QSizeF it sits inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so it still matches when Qt is built inside a namespace. I prefer PrintTo to a general operator<< because only googletest reads it, and it adds no stream operator for a Qt type.

Each overload prints only the field that names the case. For CasoDiccionario that is largo, where -1 means there is no dictionary. For the other two structs it is nombre. For a size it is width x height. Streaming nombre assumes it is never null, so I should check that every table entry sets it. Each file also needs <ostream>. To check the result, I can list the tests or force a failure and confirm the parameter prints as readable text. This changes only the printed parameter values, not the test names.